The thread-local mechanism that holds back event-log entries during retryable work is no longer wanted. The event log should simply be the process's log, or standard error until one is set. Pages and servers also need one agreed way to render a caught failure as an event line, so the format is not invented at each call site.

Today HeldEvents installs itself in a thread_local pointer while it lives. event_log() returns it ahead of the process log, and release() temporarily unhooks it to forward the buffered entries. This indirection served work that might be dropped and rerun, and it makes every event_log() call depend on per-thread state. I am removing the class and the t_held check so that event_log() returns the process settings' log or g_stderr_log. That matches the simpler per-request setup elsewhere, such as MemoryCall in sign-in and tests. Every remaining HeldEvents user still needs a look and must be rewritten, and the header comment has to drop the mention of a thread's HeldEvents.

In its place I am adding failure_text, which rethrows an exception_ptr. A ScriptError becomes "number description", any other std::exception gives what(), and anything else gives "unknown failure". I am choosing this over formatting at each call site so callers log failures identically. The header now needs <exception>. Tests should check all three branches and confirm that event_log() falls back to standard error when no log is set.